After a message box, the about box, a file dialog or the print dialog closes, the main window often doesn't get keyboard focus back. This happens most when no window manager is running, and the user has to click the window before its shortcuts work again. The confirmation boxes also offer only OK/Cancel or Delete/Cancel, so there is no way to ask "save the modified inputs, discard them, or cancel?". File dialogs always start in the working directory, not in the folder last used. All three should be fixed so the dialogs behave predictably.

Today QtDialogs shows each dialog modally with exec() and returns as soon as it closes. Closing a modal dialog relies on the window system to hand activation back to the parent. A window manager usually does that, but without one nobody does, so the main window stays inactive and ignores keys. The fix belongs in QtDialogs itself, since every dialog the application uses goes through it. After each exec() in message, about, openFile, saveFile and print, I'll call a small private helper that takes parent_->window(), raises it and activates it. The helper returns early if there is no parent or the window isn't visible, so a hidden window isn't forced forward. In about(), the loop that reopens for "Über Qt" currently returns from inside the loop. I'll change that return to a break so reactivation happens exactly once, after the user is done. For openFile, saveFile and print I'll store the result first, reactivate, then return it.

I could instead have each caller in the main window re-activate itself after every dialog. That scatters the same fix across many call sites and is easy to forget for the next dialog. Keeping it in QtDialogs also leaves the test double untouched, so tests that use it aren't affected by window activation.

For the three-way question I'll add SaveDiscardCancel to Buttons, and Save and Discard to Answer. The message() code currently picks one accept button with a ternary. That becomes a switch over Buttons. SaveDiscardCancel adds "Speichern" with AcceptRole and "Verwerfen" with DestructiveRole, and the existing "Abbrechen" branch still applies because the button set isn't Ok. Escape keeps going to cancel. The accept button maps to Save for this button set and to Ok for the others, the discard button maps to Discard, and anything else is Cancel. That includes closing the box without clicking, which stays Cancel as before. The fake dialogs answer OK when their queue is empty. For this question they should answer Discard instead, so existing window tests don't suddenly hit a save path.

For the start folder, FileDialogSpec gets a folder field. runFileDialog uses it only when no proposed name is given, because selectFile with a full path already sets the directory. An empty folder leaves Qt's default, the working directory. Every place that brace-initialises FileDialogSpec now needs a sixth member. Where the remembered folder comes from is the main window's business, probably through its new settings store. That, plus the save-as behaviour that now keeps the chosen file as the current data set, still needs a look in those files.

Tests in this file should pin down a few things. The confirmation box cases need all three SaveDiscardCancel buttons with their answers, and the sorted button list should include "Verwerfen". The save dialog should open in the given folder when no name is proposed; QDir::tempPath() is an easy folder to compare against. A new test should show a real window and wait until it is active, then open each of the six dialogs in turn, reject it from inside its event loop, and check with qWaitForWindowActive that the window becomes active again. That test needs QTest and std::pair, and the save dialog test needs QDir. The existing German-texts test also has to pass an empty folder.